The test helpers that start throwaway local servers (the nginx server and the tinyproxy wrapper) each carry their own copy of the same plumbing: finding a free loopback port, waiting until the child process accepts connections, and stopping it with terminate-then-kill. The proxy fetch test also probes for an unused port by hand. These copies drift, and each fix has to be made in several places. The test support should have one shared version of this behaviour.

Today NginxServer and TinyProxy each define a file-local FreePort() that listens a QTcpServer on localhost port 0 and returns the port, or 0 on failure. Each also has a WaitUntilListening() member that polls up to 100 times. A poll gives up when the process is no longer Running, connects a QTcpSocket with a 100 ms wait, and sleeps 50 ms between tries. Each destructor terminates the QProcess, waits 5000 ms, kills it if it has not finished, waits again and deletes it. The proxy test repeats the port probe inline to get a "dead" port for the "connection refused" row. Everything here is identical, so I'm moving it into a small shared LoopbackProcess helper with FreePort(), WaitUntilListening(process, port) and Stop(process). WaitUntilListening takes the process and port as arguments, so the helper needs no knowledge of either class. Stop should accept a null pointer, because the destructors currently guard on m_process.

Behaviour must not change. FreePort still returns 0 on failure, and the five-attempt retry loops in both Start() functions stay, since the port can still be taken between the probe and the bind. The kill and wait on a failed attempt stay where they are. Both classes lose their WaitUntilListening declarations, which still needs a look in the headers, along with the QTcpServer, QTcpSocket and QThread includes. The test rows get reformatted, and the proxy route test gains one new row. The existing fetch and proxy tests pin down the behaviour, and the "empty" row in particular still needs its refused connection on the dead port.